Some messages show a folder path or another value for the user to paste into a shell. Today there is no way to write a value as one shell word. A path with a space, a quote or a `$` pastes wrong or runs as something else. The wanted result is a word that a POSIX shell reads back as exactly the original text, with plain paths left unquoted so they stay readable.

The text helpers have `quote` for Go's `%q`, but its double quotes and backslash escapes mean the wrong thing to a shell. I need a helper that turns any byte string into one POSIX shell word. I'll keep a short whitelist: ASCII letters, digits and "/._-+@%:,=". These never expand or split, so a string made only of them goes through untouched. Everything else goes in single quotes, where the shell reads every byte literally except the quote itself, and I write that quote as '\''. I'm choosing single quotes over backslash-escaping each special character because there are fewer rules to get wrong, and newlines survive inside the quotes.

The edge cases are these. The empty string must become '' so the word doesn't vanish. `~` and `*` are not on the whitelist, so they get quoted and can't expand. Any byte past ASCII, like the é in "café", also gets quoted, because I test bytes, not locale letters. The tests should pin down each of these cases, a lone quote, `$`, `;`, backticks and backslashes, and a newline. Callers that paste paths into commands probably still need a look.